The fuzz target checks the decode that only counts blocks (the report of a load) by reading the input from its temporary file only. A source that hands over data a piece at a time never reaches that decode. It should, so that piece boundaries falling mid-block cannot make the counting report differ.

Right now the third pass calls reader.open(path) again, so readHeader and countBlocks only ever see whatever the file reader supplies. A callback source, where buffer edges land at arbitrary offsets, goes only through the earlier storing pass. I want the third pass to open the reader on a callback too, reusing the existing `given` counter after resetting it to 0. The piece size should differ from the earlier one, so I take 1 + 2 * ((size / 128) % 128). That is always odd, runs from 1 up to 255, and varies with the input length, so the fuzzer explores many splits deterministically.

Each call returns min(countPiece, most, size - given) bytes, and returns 0 once the data is used up, which signals the end. I skip the memcpy when n is 0, because data may be null for empty input. The brace-list std::min needs <algorithm> and memcpy needs <cstring>; both probably come in already for the earlier callback, but I should check. The target's later comparison of the counted lines against the stored ones stays the check that must hold for every split.